Two problems with the main frame. While the user drags its border, the 3D views redraw constantly, which makes resizing slow and jittery. Instead they should draw nothing new during the drag and repaint once when it ends. Also, closing the program while a print preview is open saves the toolbar layout with the bars the preview hid. The next start then comes up with those bars missing.

The frame's OnClose saves the scan list placement and the bar state directly, but a print preview hides the control bars. If the preview is still open when the user closes the window, the saved state records those bars as hidden. Ending the preview first with ClosePrintPreview brings the bars back before anything is saved. The application's OpenDocumentFile gets a similar call before the document changes. For the resize, I track the modal size/move loop with OnEnterSizeMove and OnExitSizeMove and keep a flag on the frame. I expose it as IsBorderDrag so CSkavoView::IsReady can refuse to draw while the flag is set. I'd rather gate at IsReady than suppress WM_SIZE handling, because the views still need their new size recorded. Only the rendering should wait.

When the loop exits, the frame asks the active document to run UpdateAllViews with a repaint-only hint. That hint is 5; I'll name it as a constant, since the views' handling of it probably needs a check. It repaints the kept image, or renders a new one if the size changed. Enter/exit also fires for a plain move, which costs one extra repaint, and that is acceptable. If there is no active document, nothing is sent. Tests should check two things. First, the bars are visible in the saved state after closing mid-preview. Second, no drawing happens while the flag is set, and exactly one repaint follows the drag.